The MDS plot of a population-structure run can only be built from inside the window's command layer, because it depends on that layer's view-level result and text measurer. A batch tool should be able to draw and save the same plot without the window.

Today `structureStatisticName` and `structureStatisticSymbol` are declared next to `StructureSettings` and `StructureResult` in the command-level structure view header and defined in its source. `structurePlot` takes a whole `StructureResult` and uses it only for the populations, the scaling and the distance. It needs the statistic symbol for its title. So as long as the naming functions live in the view layer, moving the plot into core statistics would pull the view back in. The distance enum is already in this core header, and the names depend on nothing else, so the declarations belong beside `StructureDistance`. I need `<string>` here, and the definitions move into the matching core source.

The symbol stays "\u03A6ST" for display and the name stays ASCII "PhiST" for tables; Rst gives "RST" for both. The plot then takes populations, scaling and distance directly, and the view header drops its copies. Any other caller of the naming functions probably still needs a look to check it includes the right header. A test should pin both strings for each distance, including the non-ASCII symbol.